Painting a timing diagram to a bitmap, as the Copy to Clipboard and Export Bitmap picture commands do, is slow on large diagrams with many short lines. Each line pays far more in pen set-up and stroke overhead than in the pixels it paints. The wanted outcome is pictures of the same appearance made much faster, so that copying or exporting a big diagram does not stall the user.

Right now every `Line` call goes through `ApplyPen`, which builds a fresh wxPen every time, even when the pen and raster op have not changed. It then calls `m_dc.DrawLine` for that single segment. `ApplyBrush` also remakes the brush on every call. On a graphics-context-backed DC, each DrawLine is its own path and stroke. So a diagram made of thousands of tiny segments spends most of its time on set-up. I will remember what was last applied, namely `m_appliedPen` and `m_appliedRop` and the brush equivalents, and skip the work when nothing changed. When the DC exposes a wxGraphicsContext, I will collect line endpoints in `m_lines` and stroke them all as one path in `FlushLines`. I do this instead of merging them into polylines, because the segments are usually disjoint.

The hard part is ordering. Queued lines must be stroked with the pen they were drawn with, so `ApplyPen` flushes before it switches. Clip changes, `Polyline`, `Polygon` and the destructor all flush too. Other drawing calls, such as text and fills, probably need the same check. `kLineBatch` caps how much piles up. Without a graphics context, lines are still drawn directly. A test should pin down that interleaved pen changes, clip changes and shapes come out the same as before.